The command-line tests build a data directory whose LedConfig.ini keeps any peer address the test leaves unset on loopback, so nothing goes to the shipped broadcast address or WiFi access point. That protection only applies to the config written when the directory is created. Tests that later rewrite LedConfig.ini with simulator ports, such as the serial, LAN and controller-command tests, lose it. Any rewrite of the test config should keep unnamed peers on loopback, so test runs never reach real network peers.

Today the CliDataDir constructor writes LedConfig.ini from the language line plus the test's channel settings. It then opens it with IniFile and, for Lan/Broadcast and WiFiLink/Address, writes 127.0.0.1 wherever the value reads back empty. Many tests only know their simulator's endpoint or port after the directory exists. So they construct CliDataDir with an empty string and overwrite LedConfig.ini through WriteFile. That plain write drops the loopback defaults. A config naming only a serial port, or a Lan section without WiFiLink, leaves the other peer to whatever the program falls back on, probably the shipped values. The cause is that the loopback rule lives in the constructor rather than in the act of writing the config.

I want one config-writing path that applies the rule every time. The rule also makes sense outside the CLI tests, so I'd put it on TempDataDir as a config writer. CliDataDir then gets a thin WriteConfig that forwards to it, and its constructor calls WriteConfig as well. That lets this file drop its IniFile include and the per-key loop. Patching keys inside each test would scatter the same loop across files.

The rule must keep the old behaviour. Only keys that read back empty get loopback, and a test that names Broadcast or Address keeps its own value. The serial, LAN and controller-command tests need to switch from WriteFile to WriteConfig. The new WiFi send test still uses WriteFile, but it names Address explicitly, so it stays on loopback either way. A test should pin down two things. A config that omits Lan/Broadcast and WiFiLink/Address reads back 127.0.0.1 for both. A config that sets them keeps its own values.